Typing bests and path records are kept in one table, whatever clock the run uses. Runs timed one way compete with runs timed another, so the bests are not comparable. Each run's clock should have its own table of bests and records, so that each is judged against like runs. A finished letter's figures should be saved together with its clock.

Today LetterFinished adds a letter's counted time and mistakes to the run's, moves the game on, and puts its figures into the history and the run's totals. From then on, any save counts the letter once. PathEnded writes the path's record and typing bests where the run beats them, plus the credits' ending lines, then saves. Nothing in those declarations ties the bests to the clock the run was timed with, so runs timed by different clocks probably share one set of bests. I want the bests kept per clock. I also want LetterFinished to file the letter's clock into the run's table and save everything in one step, so no save can catch the figures without the clock.

The signatures do not need to change; the table can be picked from the run's clock state. The implementation still needs a look, along with the save format, which probably needs a table per clock and a way to load older saves that only have one. Tests should check that a best set under one clock leaves another clock's table alone. They should also check that a letter finished and saved counts once, with its clock recorded.